Searching disk recordings by time span does not work properly. With a span chosen, the results do not reliably show the recordings that overlap that time. A span chosen once can also stay in force for later searches that do not use one. A span search should report every recording that overlaps the span, trimmed to it, with playback still seeking correctly inside each file.

Today, when m_searchType is set, searchDiskFiles appends the span start and end after the whole-day bounds in times and switches span mode on. In span mode, findDataCallback ignores times and clips each record against m_timeSpans. That list is probably empty on this route, since the existing test expects a span search to return no files. The loop also narrows start and end across spans cumulatively. The flag is only switched off in the non-copy branch of onSearchFilesVehicle, so a copy-pictures search can inherit it. I will set the flag in one place, right before startSearch, from m_searchType, so every search states it. In span mode, times becomes just the span start and end. The thread already searches the whole days that cover it, and it clips records against the first and last of m_times. That removes the second source of truth that m_timeSpans was.

A clipped record must still seek from its own file start, so addFile returns the file and SearchStartTime is set to the unclipped start. Bounds are inclusive: a record ending exactly at the span start is kept as a zero-length piece. Backwards records are dropped in both modes. Tests should cover before, after, touching, overlapping, inside, enclosing and backwards records, check that the storage query covers the whole day, and check that turning the mode off returns all seven valid records unclipped.